The batch script written to rejoin a split set checks that every part is present before joining. It does this with FOR loops over the part names. Under Wine's command interpreter this breaks: the names get expanded a second time inside the loop, and a name holding "%P" can send the script into an endless loop instead of a check. The missing-part check should treat every name literally, whatever characters it has, including percent signs, spaces and commas. It should still report each missing part by name and then stop before any copying.

Today `RejoinScriptWriter::checkPart` gathers quoted part names onto one line that starts with `FOR %%P IN (`. When adding the next name would push the line past `maxLineLength`, counted with `longestCheckEnd`, it flushes through `writeChecks`. That writes the gathered list twice: once ending in `ECHO Missing part: %%~P` and once ending in `SET TAVRIN_MISSING=1`. The loop was already split in two because Wine splits "(A & B)" after an IF inside a FOR. `endChecks` flushes whatever is left, then writes `IF DEFINED TAVRIN_MISSING GOTO missing` and starts the join command.

The trouble is the FOR itself. Names are written with percent signs doubled, and they should reach the test as literal text. Inside the loop, though, the interpreter treats the loop variable's value as more text to expand. Wine does this, and a part name containing "%P" ends up looping. No quoting inside the FOR list fixes that, because the second expansion happens after the list is read. So I drop the loop entirely.

Each part gets two plain lines: `IF NOT EXIST "name" ECHO Missing part: "name"` and `IF NOT EXIST "name" SET TAVRIN_MISSING=1`. The name is quoted the same way as elsewhere, so it is parsed only once, like every other command in the script. I keep two lines rather than one line joined with `&`, for the same Wine reason the FOR was split. The message now prints the quoted name, not `%%~P` with the quotes stripped. That is fine for a user reading it. With no packing left, `writeChecks`, `m_checks`, `checkStart`, `checkEnds`, `longestCheckEnd` and the `<algorithm>` include all go, and the header loses the declaration and the member. `endChecks` keeps the `IF DEFINED` line and the handoff to the join command. One thing still needs a look: a single long name now appears twice on one line, and I should see how that sits against `maxLineLength` for the longest names the splitter produces.

In the tests, the `checks` helper becomes a builder over a list of names. It emits the two lines per name and then the `IF DEFINED TAVRIN_MISSING GOTO missing` line, so each row in `layout_data` stops repeating that line. The rows cover three parts, one part, names with spaces and commas, a doubled percent, and twelve parts. In `longSetsContinueOnFurtherLines` the checked names used to be pulled out of the FOR list with a regular expression. Now each name is the text between `IF NOT EXIST "` and `" SET TAVRIN_MISSING=1` on a single line, so the `QRegularExpression` include goes. The test still compares the checked names with the appended ones, so it pins down that every part is checked exactly once.

`createbatch` should look for the literal `IF NOT EXIST "m.001" SET TAVRIN_MISSING=1` line instead of the `%%P` form. The code-page test in `writtenInTheInterpretersCodePage` still expects a direct copy to the target name. I correct it to expect the first part copied to "Tavrin.tmp" and then moved onto "caf\x82.avi", matching what the layout rows describe. That keeps its point about the 437/850 byte for "é".

The edge cases are the ones the rows already cover: a single part, which has nothing to append but still gets checked; names with spaces and commas staying whole; and percent doubled in both the check and copy lines. A row whose name holds "%P" would be a useful addition, since that is what drove the change.